A script whose file name contains a control character (for example U+0001) can be picked from the script list. The state file, however, cannot store that name. Closing the window by any means (the close box, Alt+F4, or a SIGTERM from the system) must still close it. The rest of the state (echo divider, language, security ID) must still be saved, with no current script recorded. The user should get one error naming the script and the offending character, not repeated or logged errors. The next start should select nothing and report nothing.

Saving state on close is already tied to whether the window may close. The neighbouring test, StateThatCannotBeSavedKeepsTheWindowOpen, expects close() to fail while the state cannot be written and to succeed once the State folder exists. That rule fits a missing folder or a disk error. It does not fit a name that is unstorable by its nature: the state XML cannot hold a control character such as U+0001, and retrying will never help. If that name goes down the same path, the window probably refuses to close forever. The settings dialog's save, AppSaveState, probably hits the same failure as well, so the user is either stuck or told several times.

I want to treat the name as a problem with one field and not with the whole save. The save should write CurrentScriptName as empty, keep EchoDevider, LangID and SecurityID as usual, and still count as a success, so closing goes ahead. The user is told once, through the normal error path that FErrors captures. The message names the script and spells out the character as "U+0001", because a raw control character in a dialog is invisible. I considered cleaning the name at the moment it is picked, or refusing to pick it. Neither works: the script loads and runs fine, and only the state file has the limit. So the check belongs where state is written. Reporting "once" has to cover two saves in a row, first AppSaveState and then the close. That means remembering that this name has already been reported. I also need to check that the SIGTERM path (CloseFromSystem) and Alt+F4 go through the same save as the close box, and not some second route that logs an ERROR entry of its own.

The test loops over the three ways to close, using a fresh window and a cleared state file each time. For each one it checks:
- the window is hidden,
- the exact bytes of the state file, with an empty CurrentScriptName and the escaped "=&gt;" divider,
- exactly one error that contains both the name and "U+0001",
- no ERROR entries in the log.

Finally, a new window built from that state file must have no current script and report no errors. That last check proves the empty value reads back cleanly.